In the login window, pressing Return or Enter while typing in the user-name box does nothing useful. The line edit takes the key, so the window's sign-in or cancel action never runs. Return should act the same there as elsewhere in the window, and typed names must never be added to the remembered-name list.

Today ComboBox reports only Tab and Backtab to the scene, through swallow and the eventFilter. Return and Enter pass on to QComboBox. When the combo is editable the key lands in its line edit. QComboBox treats it as a cue to insert the typed text, and the scene never hears it. The login window got around the insertion by giving the box a model, UsernamesModel, that refuses insertRows. That hides the symptom but still eats the key. I'd rather have the box report Return and Enter when asked to, through a keyReturn signal gated by an opt-in flag, so other combo boxes keep their normal behaviour. The check has to run both in eventFilter, for the line edit, and in swallow, for the box itself.

Once the key no longer reaches QComboBox, the insertion problem goes away. Setting NoInsert on the login box states the "never becomes an entry" rule directly, so the special model can become a plain QStringListModel. The adapter has to forward keyReturn, and the login adapter turns the flag on. The test should focus the line edit, press Return, and check that sign-in fires exactly once. It should then press Enter and check that cancel fires exactly once. A double emission from the box-level and line-edit paths would show up as a count off by one.